Two things go wrong when a download meets a slow or lying server. First, a body read with an announced length grows a file stream to the full announced size before any of it arrives, so a large Content-Length can claim disk space that never gets filled. Second, a server that trickles a few bytes at a time keeps a transfer alive forever, even with no read time-out set. Downloads should grow their target only as data actually arrives. Users should also be able to set a minimum receive speed (LowSpeedLimit bytes per second over LowSpeedTime seconds) that ends a stalled transfer with a time-out error. Separately, the HTTP response parser needs to be fed bytes straight from the input buffer.

Today ReadStream, given a count, checks that position plus count fits in 64 bits and then grows the stream to position plus count in one step, putting the position back afterwards. A memory stream is spared this when the count is above kMaxMemoryPreExtension (16 MiB), but a file stream always gets the whole announced length at once. The announced length comes from the peer, so a single header can make us allocate a huge file. At the end the stream is cut back to its position, but that only happens after the space has already been taken. I want one rule for every kind of stream: reserve room ahead of the writes in steps of at most IdReserveStep (still 16 MiB) past the bytes written, or n when a single write is larger, and never past the announced end. A growing file still gets extended in large pieces rather than on every write, which was the point of pre-extending, but the peer's claim no longer decides how much space we take. I will put this in a free function, IdReserveAhead, that tracks the reserved offset, so other stream writers can probably use it too. In read-until-close mode the end is 0, so the reserved offset already reaches the end and nothing is reserved. The overflow check and its message stay as they are, and so does the final cut-back.

The low-speed limit belongs in ReadFromSource, because every wait for data passes through it. Right now a timeout below zero skips the readiness poll, so the receive blocks without any bound. With the limit on, no wait may outlast the current period. I wait until whichever comes first, the caller's deadline or the end of the period. When the period has ended, CheckLowSpeed compares the bytes received against LowSpeedLimit × LowSpeedTime, computed in 64 bits. If the count falls short it raises socket error 10060, and otherwise it starts a new period. Received bytes are counted on every read, and a period that has run out is also checked right after data arrives, so a steady trickle cannot hide between waits.

A timeout of 0 is a look without waiting, as Connected does between requests, so it is not watched at all. Otherwise a kept-alive connection that sits idle would be cut for the quiet before its next request. Open starts a fresh period, and RestartLowSpeedPeriod is public so the HTTP side can start one per request; that caller still needs a look. With the limit off, the old behaviour holds exactly: there is no poll when the timeout is negative.

The HTTP parser moves from reading line by line to a feed model, so I am adding FeedInput and a small consumer interface to the header. A consumer gets offered the buffered bytes and takes a prefix. If it takes nothing, I remember that size as stalled and only offer again once more bytes are buffered. If a receive brings nothing new, the remaining bytes get one more offer unless they already stalled, and EndOfInput is called when none of them is taken. Taken bytes go through DoWork(wmRead) so progress reporting keeps working, including chunk size lines read inside the body's BeginWork. Given the stricter chunk handling in the HTTP file, ParseChunkSize and ReadHeaderBlock can probably go.

Edge cases to cover: a caller deadline that falls before the end of the period returns a timeout, not a speed error; a period that ends exactly while we wait is checked and the wait carries on; a stream that is already larger than the reserved offset is left alone.

Tests should check these things. A download closed halfway fails and leaves the file cut back to what arrived. The file never grows more than one step past the bytes written. A trickling server with no read time-out raises 10060 once a period passes under the limit. An idle connection probed with a zero timeout is not cut. Malformed chunk sizes fail the download and still end the read work.